The light presets are about to be read from and written back to the settings file, and the light setup screen is coming into use. Today the in-memory preset record is 96 bytes, which does not match the 128-byte record the settings store per preset. Also, without settings, the five presets hold five different built-in arrangements instead of the light table's start arrangement. I want each preset's in-memory layout to match the stored record exactly. Until settings replace them, all five presets should equal the light table's start arrangement, so a missing settings file gives predictable presets.

Right now LightPreset holds three eight-entry arrays, on, frameOffset and fade. With four-byte i32 and f32 that comes to 96 bytes. SheetState initialises LightPresets[5] with five separate literal arrangements: the start layout, an all-on variant, two partial layouts with fades like 84/94, and a wider ±12 offset spread. The comment above LightPreset only calls it a stored light-table arrangement and says the inverse fades are not included. Init now calls LoadSettings and Shutdown calls SaveSettings when rememberSettings and settingsLoaded are set, so the presets travel through a fixed 128-byte record. A struct that does not fill that record makes the read and write code pad or split each entry by hand.

I'll give LightPreset a trailing reserved[32] that is kept zero, so the struct is 128 bytes and matches the stored record entry for entry. I prefer this to per-field serialization because the struct already mirrors LightTable's slots and the fields are plain arrays. The zeroed tail also leaves space without changing the size on disk. I'll rewrite the comment to say the record follows LightTable slot by slot and that fadeInverse is derived from fade when a preset is used. I still need to check that the preset-applying code really computes fadeInverse that way.

For the defaults I'll define one constexpr start preset with offsets -4..-1 and 4..1, fades 0.95/0.9/0.8/0.7, and slots 0 and 4 off. All five LightPresets entries get initialised from it. Its {} for reserved zero-initialises the tail, so records written from defaults carry no garbage. The light table's own start setup probably should use the same constant. I need to check where lightTable gets its start values and whether they agree.

Edge cases: a settings file saved with the old in-memory layout, if one exists, would now be read as shifted data, so the loader's size handling needs a look. The 128-byte figure depends on i32 and f32 being four bytes with no padding. A test should assert that sizeof(LightPreset) is 128. It should check that every default preset equals the start arrangement with a zero reserved tail, and that a save/load round trip keeps all three arrays unchanged.